A task title, note or alert text that begins with U+FEFF comes back from the database without it. JSON from sync, backups, settings and editor fields loses it the same way. That character is part of the user's text, not a byte-order mark to throw away. Every read path should return exactly the text that was stored or received.

Everywhere we turn UTF-8 bytes into a QString, we call QString::fromUtf8 or QString::fromStdString directly. That covers Statement::optionalText, RepeatedTexts::read, the sync wire q(), the JSON field readers, backup rows, editor fields and the item-count keeper's list ids. Those Qt conversions probably treat a leading U+FEFF as a byte-order mark and drop it, which would explain the lost character. Fixing one call site would leave the others inconsistent. So I'll route them all through a single engine::utf8Text helper that decodes without that stripping, and take get_ref on JSON strings to avoid copies.

The test should write a title starting with the mark, a note made of two marks, and alertOffsets set to the mark alone. It then checks that getTaskById returns them unchanged and that a raw SELECT through Statement agrees. The doubled mark checks that more than the first one survives, and the mark-only value checks that a string is not emptied. I'll also add assertions for the sync pull, the backup reader and a settings value, since those decode through other paths.